The test suite has grown checks that pin incidental details rather than behaviour. They count how many times the code goes to the database, repeat cases that other tests already cover, or assert fields and titles that nobody relies on. These checks break whenever queries are regrouped, even when every reported anomaly and result stays correct. I want them trimmed so the suite guards only observable outcomes and stops getting in the way of refactoring the data access.

In the checks suite, two places tie the tests to how many times the code talks to the database. `euro_and_no_currency_give_one_without_reading` asserts that `monthRate` returns one for "EUR" and for an empty currency. It also asserts that `roundTrips()` on the consolidated database does not move and that no anomaly is raised. `each_line_on_a_missing_account_is_one_anomaly_in_query_order` ends by requiring exactly 5 round trips across the company and consolidated connections. Its comment explains the count as the chart, the accounts with their line counts, the per-type counts, the series and one range. That figure is an implementation detail. Merging or splitting those queries would fail the test even when the checked line count and the ordered "Conta não existente" anomalies are unchanged.

I plan to drop the trip-count assertion and the `trips` snapshot it depends on, and keep the line and anomaly expectations. I will drop the euro test entirely rather than strip its trip check, because what remains would only state that the rate for the euro and for no currency is one, with no anomaly. That is probably exercised by other rate tests, though I should confirm it. If nothing else covers it, a plain value check is the thing to keep. The same pruning applies in the other suites: duplicated quoting cases, prompt titles, echoed connection fields, a dialect-name check, and an empty-month load. The behaviour that remains should still be pinned by the surviving tests.